The machine-setup reading test checks that an I value just above the whole-number range (32768) is refused and falls back to its default. Nothing checks the same just below the range. Both sides of that boundary should be covered, so neither reader can quietly accept an out-of-range negative value.

Today the table in BothReadersTakeALineAlikeAndNameWhatDoesNotRead reaches the whole-number limit from two directions. "I 86 32768" must fail with the notAWhole text and leave I86 at its default of 10. "I 86 -32768.9" must read cleanly as -32768. So the negative side is only checked from inside the range: the fraction is dropped and the result lands on the lowest allowed value. Nothing says what happens one step below it. A range check that is lopsided, for example one comparing only against the upper bound, would pass every row now in the table.

I want one more row, "I 86 -32769". It should give the same notAWhole message and the same fallback to 10 as the positive overflow. Using the same parameter keeps the two cases directly comparable. Because the test drives both readers from one table, the row pins the lower bound for both at once. If either reader accepts that value, its range check still needs a look.